When a square, opaque visual effect view sits inside a parent that carries a graphics effect, such as a fade, it is still treated as opaque. So is the chain of parents it covers below that faded parent. As a result, whatever lies under the fading parent is not repainted and shows stale or wrong content through the fade. While any ancestor below the window has an effect, the view should never count as opaque, so what lies beneath is painted every time.

updateCover builds a chain of widgets to mark as opaque. It does so only when the view is visible, has no corner radius, has no graphicsEffect of its own and has an opaque backdrop. It then walks up the parents, appending each one the view's windowRect fully contains. It stops at the first parent it does not cover or the first that has a graphicsEffect. That stop is too late. If the effect parent is larger than the view, the walk ends at it or at a parent below it that the view does not cover. The view and the parents it covers below that stop are still marked opaque even though the fade lets the content underneath show through.

I'll scan every ancestor up to the window for a graphicsEffect first. If any has one, the chain stays empty. Once that check is in place, the effect test inside the walk can never trigger, so I'll drop it. The walk then stops only at a parent the view does not cover. The check also applies to effect parents far above any the view covers, which is the case that matters.

A test should fade an ancestor and confirm that nothing is reported opaque. It should also confirm that once the fade's effect is removed, the chain is opaque again.